The main-window hang-up test checks an internal detail, whether the page's session is still running, next to what the user actually sees. A few test comments are also wordier than needed. The test should pin only visible behaviour, with shorter comments that say the same thing.

In hangingUpSwitchesTheDeviceOffAndRefreshes, the wireless-angle-sensor row clicks ButtonWriteParamKVBLE partway through a write that waits for an outcome nobody reports. It then checks three things: the click returns in under 3000 ms, the status label reads "Подключите датчик", and kvble()->isSessionRunning() is false. The first two are what a user sees. The third ties the test to how the page tracks its session internally. That probably blocks reworking that bookkeeping, or dropping isSessionRunning, without gaining any coverage. I need to check whether other callers of isSessionRunning remain before touching the accessor itself. Here I drop only the assertion, not the timing or label checks.

The comment on the "wireless angle sensor writing" data row repeats the row's name before it says the page is 0.4 s into a write. I shorten it to keep only that point. In the kv page test, the comment about pressing again and about the zero has the same problem. I tighten it while keeping its meaning: neither asks nor sends, the window comes back, and a field edited meanwhile keeps its edit.